The editor window's layout is missing several things users expect. There is no way to open or export a Tiled (.tmx) map from the File menu. There is no Help menu with a user guide or an About box. The menu titles have no mnemonics, so Alt plus a letter does nothing. Status messages sit in a small label at the bottom of the panel, with no real status bar. The window should get a proper three-field status bar: one field for messages, one for the mouse position that does not jitter as the digits change, and one for the zoom. The layout and the hooks for these entries belong in the window's GUI class.

Today the GUI constructor builds six menus: File, Edit, Select, View, Tools and Feedback/Bugs. None of the titles carries a mnemonic. File holds only New/Load/Save/Save as. Status text lives in a wxStaticText, statusLabel, inside mainSizer under the canvas panel. It uses an 8-point Courier New font falling back to teletype. That label is not a status bar, so it cannot split into fields, and it takes room from the canvas sizer.

I add a separator and two items to File, "Open Tiled map…" and "Export as Tiled map…". Each gets its own virtual handler that skips by default, following the pattern the class already uses. The derived EditorFrame can then carry out the behaviour. It probably has a tmx file request and a writer for the export, so the GUI class only builds the items and binds them. A new Help menu goes between Tools and Feedback/Bugs, with "User guide" on F1 and "About Yarb", and each gets a virtual handler of its own. I add an ampersand to every menu title: &File, &Edit, &Select, &View, &Tools, &Help, and Feedback/&Bugs. B is used there because F is already taken by File. The item labels keep their current text and shortcuts, so the tests that look items up by label still match.

For the status line, the simplest change would be to keep the static label and format more text into it. That gives no separate fields and no size grip. A wxFrame status bar from CreateStatusBar(3) is the better fit. It comes out of the sizer, and it needs to be created after SetSizer, before Layout. I give it the same fixed-width font so the position digits do not shift. I also add an enum for the field indices, STATUS_MESSAGE, STATUS_POSITION and STATUS_ZOOM, so callers don't use bare numbers.

Sizing the fields takes some care. The message field stretches, at width -1. The position field must fit its longest likely text, which I measure with GetTextExtent on "Map Px[-999;-999] | Layer Px[-999;-999] Tile[99;99] ". The zoom field must fit "1600%", and 1600 is the largest zoom choice. A field's text area is smaller than its width by the borders, so I add a margin of four times GetBorderX plus 8. The last field also has to leave room for the size grip, which I estimate from the bar's height. All of this is an estimate, not exact platform metrics. Measuring with the status bar's own font is what matters, which is why SetFont comes before the measurements. The welcome message moves into field 0.

Elsewhere, the header swaps statusLabel for statusBar and includes wx/statusbr.h. Every use of statusLabel in the derived frame has to move to SetStatusText on the right field. I still need to look at where the idle update writes messages, the position and the zoom. The derived frame probably fills the zoom field from a formatted percentage.

The tests should check that there are seven menus with the exact mnemonic titles, in order. They should check the new items and their shortcuts. For the status bar they should check that GetStatusBar returns the statusBar member and that it has three fields. Field 0 should hold the welcome text and field 1 should start empty. After an update, the zoom field should read "100%". They should also check that the font is teletype and fixed-width, that field 0's width is -1, and that field 1 is at least as wide as the longest position text.